A server can send channel and client state messages without end, and the client stores every one. A hostile or broken server can make the client's memory grow until it runs out. The client should stop growing once the server's channels and clients take far more memory than any real server's state needs. It should end the session with a protocol error and log why.

Today ServerModel keeps channels_ and clients_ in maps keyed by id. updateChannel and updateClient try_emplace an entry and overwrite its texts. Nothing bounds how many entries there are or how long their names and descriptions get. To bound that, I keep a running byte total, stateBytes_, under the same mutex_. Walking the maps on every query would cost O(n) per message. Each entry is charged a flat per-entry overhead for node, key and value, plus the sizes of its strings. An update first subtracts the old cost of an existing entry and then adds the new cost. The removes subtract before erasing, and clearServerState resets the total to zero. The cap is 128 MiB, in a public constant kMaxStateBytes, so the session can quote it in its log message.

The check belongs in the caller. The model only reports withinLimit() and leaves the policy to the session. Session::onChannelState and onUserState check it right after updating and return VOICE_ERR_PROTOCOL through a logging helper. That happens before any event fires. The entry over the cap is still stored, but the session ends anyway. A test should hold the accounting steady across repeated updates of one entry, so that updates never drift the total upward. It should also check that removing and clearing bring the total back down, and that going past the cap fails the session.